Writing an XML tree out to a string can produce text longer than a string can hold, or run out of memory while building it. Today the writers give no sign of this and go on appending as if nothing happened. Callers need a clear 0 from ToString on the tag and on the document when the text cannot be held. The string or file should keep what was already written. This way a truncated document is never mistaken for a complete one. The header comments should state these results.

The writer helpers (PutIndent, AppendOption, AppendOptions, AppendStart and the rest) append straight into a BasicString with += and Put. No step checks whether the string actually grew by what was given. So once the length passes what a string can hold, or an allocation fails, the pieces are lost quietly and ToString still reports 1. I want all appends to go through one small writer object. It checks the new length with CheckedLength before appending and compares the length afterwards, and it sets a "full" flag on the first shortfall. After that, nothing more is appended, so the output keeps a clean prefix and not a patchwork with pieces missing. Encoded attribute values go through AppendEncoded, and its result sets the same flag. I prefer this to checking the result of every += at every call site, because the helpers stay as they are apart from the type they write into and the Add calls that replace += and Put.

The tag's ToString to a string returns 1, or 0 with what fitted left in strOut. The document's string form behaves the same way. For the file form, I plan to write a start tag, each child and an end tag one at a time. That way a huge tree never needs one huge string, and a piece that cannot be held gives 0 while the file keeps what came before. The header comments need to say all of this. Separately, BasicTagOption and BasicXmlTag are kept in object arrays that move their elements as raw bytes. The other array element classes now opt in with a RelocatesAsBytes typedef, so these two need it as well.

Tests should cover that 0 comes back on overflow and that the output is a prefix of the full text. They should also check that a normal document still writes the same text and returns 1.